Writing the leaf spheres during the by-triangles octree build is slower than it should be. The caller flushes a batch every time the owning triangle changes, so meshes of many small triangles, each covering only a few leaves, end up making a large number of tiny calls. Each entry also decodes its octree path into per-axis cells one bit at a time. I want this pass to run faster on such meshes while writing exactly the same spheres to exactly the same positions.

Right now `write_leaf_spheres` takes a single triangle index. It computes that triangle's `wide_sphere` once, then writes one `sphere_in_steps` result per entry. The caller in `build_by_triangles` keeps a 64-slot buffer and flushes it whenever `t` differs from `current` or the buffer is full. Entries for one triangle sit next to each other, so the wide sphere is computed once per run. The cost is that a triangle touching one or two leaves gets a call of its own. On top of that, each entry rebuilds `cell[3]` with a nested loop of six levels by three axes.

I'll have the function take one owner per entry so the caller only flushes when the buffer is full. Inside, I walk the entries and compute a new wide sphere only when the owner differs from the previous entry's. `sphere_of` then maps each entry to its sphere. Since runs stay contiguous, `wide_sphere` is still called once per run within each batch, though a run that crosses a batch boundary is computed once on each side of it. If a triangle ever reappears out of order, its sphere is simply computed again, which is redundant but still correct. Local arrays are sized by a shared batch constant, `leaf_spheres_batch`, which has to be declared where both files can see it. So `count` must never exceed it, and the caller's flush-before-append keeps `pending` within `room`. With `count` of zero nothing is written.

For the cells, bit 3k+a of the path becomes bit k of axis a's cell. That is a gather of every third bit, done in three mask-and-shift steps over bits 0 to 15, with the path shifted by the axis first. This only holds for six levels, so I'll add a static_assert on `octree_depth`. A test should build the same mesh with one triangle per leaf, several leaves per triangle, and runs that cross batch boundaries, and compare `leaf_spheres` and `octree_leaf_triangles` against the old output. It should also check the cell decode against the bitwise loop for every 18-bit path.